In the item dialog tests, a refused Add is only half checked by the outcome string. The string carries the focused field and the message text. The title, icon and buttons sit in a separate compound QVERIFY. When that fails, the output says only that an expression was false, not which part or what was shown. Other compound checks, such as the two filter checks, have the same problem. I want each refusal's full message (icon, buttons, title and text) in the compared outcome, so a failure prints what actually appeared. Each remaining condition should fail on its own.

Today the add test builds its actual value from the words of the list, the name of the focused field, ": " and the text of the last scripted message. That is compared against the "outcome" column. The rest of the message is checked afterwards, in one QVERIFY that accepts either a successful add or a message titled "Add Error" with the Exclamation icon and the OK button. If the icon or title were wrong, the QCOMPARE would still pass and the QVERIFY would report a bare false. That hides which of the three fields differed and what it held.

The cause is that the message is split across two kinds of assertion. The cleanest fix is to render the whole message as one line and compare it in the same QCOMPARE. The expected line is icon, buttons, title, a colon, then the text, as in "Exclamation OK Add Error: …". I'll use the shared formatter from support/DialogLines.h, MessageLine, rather than building the line by hand here. The item ops and property tests are moving to the same form, for example "Question YesNo Delete Icon(s): …". Keeping the format in one place means every test reads and fails the same way.

In the data function, the four refused rows ("empty description", "blank command" and the two section-word rows) all share the same prefix. So I'll hold a template "txt%1: Exclamation OK Add Error: %2" and fill in the field name and the message. The section-word refusal, used twice, becomes one instance of that template filled with "Com" and the SECTION: text. The accepted rows keep their current expected values, since they never reach the message branch. The later QCOMPARE on focus and the row state is left as it is. It already shows that a refused row keeps the form open with focus " 0 " and the entered text. I'll extend the data comment to say the form stays, so the intent reads from the top. Once the whole message is in the compared string, the trailing QVERIFY on Title, Icon and Buttons is redundant and goes.

The same idea applies to the file-filter check. A single QVERIFY tests both that the command picker's first entry takes "app" as a program and that the icon picker's first entry takes "a.png". I'll split it into two QVERIFYs, so a failure names the filter that refused.

The column helper also changes. The data functions here call Columns with a list of names to declare string columns. Alongside this, a typed Columns is probably being introduced in DataRows for the main-window tests, so the all-string helper these tests use should now be called as Texts. Both add_data and linkBuilder_data need that rename, and I should check that every other caller of the old name is updated too.

For the tests to pin down, each refused row must fail with the exact icon, button set, title, focused field and text in one visible line. The success rows must still compare either the new row's cells or the list words. A regression in the dialog's icon or title will then surface as a string diff rather than a bare false. I'll make sure MessageLine gives a stable rendering for the empty-message case too, even though this test only calls it when the add was refused.